The site-address captions (the shared banner in both main windows, the nag screen's checkbox and appeal, and the about box's home-page link) are built with the host baked into the literal. So translations, which use a %1 placeholder, never match them and these captions stay in English. The captions should be translatable, with the community site's address still shown.

Today kBannerCaption is a plain string that pastes DWELLSTAR_MAIN_HOST into the text at compile time. A separate, unused kBannerForTranslators carries the same sentence with %1 under QT_TRANSLATE_NOOP, so that translators get a %1 version. The two must be kept in step by hand, and the caption the window actually holds is never the one translators worked on. The translation lookup keyed on the caption therefore probably misses for every language. The nag screen and the about box use the same pattern.

I'll make the %1 form itself the caption by wrapping it in QT_TRANSLATE_NOOP. I'll drop the duplicate and the site_config.h include, and rely on designText to translate the caption and then replace %1 with the host. That replacement still needs a check in designText. Tests that compare raw captions have to replace %1 before comparing. A test should pin down that the translated windows show the real host, never a literal %1, and that the appeal's two %1 occurrences both get replaced.